Text controls in the Qt port misbehave in three ways. Paste is offered in every editable text even when nobody holds the clipboard at all. A text area alone in its window, such as the help text, takes Tab as a tab character even when it is set not to accept tabs; it should leave the text alone. A read-only field or area still asks the primary selection's holder for text on a middle click, and an area's middle-click paste waits twice on a holder that may never answer. Paste should only ask when it can actually paste, and at most once.

Today CanRunEditCommand answers Paste with just `editable`, on purpose: asking the clipboard for its text or even its formats waits on the program that holds it, which may never answer. That is correct as far as it goes. But the X server alone can say whether anybody holds the clipboard, and asking it does not involve the holder. So I can offer Paste when the text is editable and ClipboardHeld says the clipboard has a holder. The comments in the header and in ShortcutStates, which currently say Paste never asks about the clipboard, need rewording: it asks the X server, not the holder, so a key still never waits.

The paste paths are scattered. RunEditCommand and keyPressEvent both call InsertFitted(ClipboardText()), and the field's middle-button release calls InsertFitted(ClipboardText(QClipboard::Selection)). InsertFitted does return on read-only, but only after ClipboardText has already asked the holder. I'll add PasteFrom(mode), which checks isReadOnly before asking anything, and route all three paths through it. In FieldPeer, a read-only field should also keep its selection, so the deselect moves inside the same guard.

Tab is a separate problem. TypedText maps Key_Tab to "\t" whenever TakesLineBreaks is true, so every area takes tabs whether or not AcceptTabs is set. I'll split this off into a separate virtual, TakesTabs, which defaults to false; AreaPeer will return m_area.AcceptTabs(). In keyPressEvent, a Tab reaches the peer only when no other control takes the focus. If the peer doesn't take tabs, I accept the event and return before offering any keys. That way the key neither reaches Qt's handling nor changes the selection. I think Backtab is probably covered by IsTabKey too, but the test should confirm Shift+Tab leaves things untouched.

AreaPeer has no middle-button handling of its own, so Qt's QPlainTextEdit pastes the primary selection, and that path seems to ask the holder twice. I'll override mouseReleaseEvent for the middle button, but only where supportsSelection() is true. There I move the cursor to the click position and call PasteFrom(QClipboard::Selection), skipping both steps on read-only. Any other button goes to the base class. The area header comment should then say the middle button pastes the primary selection like Paste does, asking once. I'll still need to check that the press event doesn't start its own paste.

The test should put a text area alone in a window with "Title\rBody" and "Title" selected. With AcceptTabs off, Tab and Shift+Tab leave the text, the selection and the focus unchanged. With AcceptTabs on, Tab replaces the selection, giving "\t\rBody". Clipboard-held behaviour is harder to pin down in a test. At a minimum, Paste should not be offered in a read-only text, and the middle button should leave a read-only area unchanged.